The benchmark suite times reading and writing the Quake formats, and assimp serves as an outside comparison, but glTF is now a format the tool both reads and writes, and nobody measures it. We want to know how long it takes to export a large animated model to a binary glTF held in memory, how big that file is, and how long it takes to read it back into frames. The test model should be the same worst-case model the other benchmarks use, with a true-colour skin attached, so that any regression in the glTF path shows up next to the existing numbers.

The file already builds a maximal model through maximalModel() and times the Quake writers against it. For example, BM_WriteMdl_2048Vertices4096Triangles512Frames reports the vertices written as a counter. The format table now gains glTF entries that forward to exportGltf and importGltf, alongside OBJ entries, and the CLI tests check glTF validity. Nothing measures speed, though, and glTF output is far heavier than the Quake formats. Each frame becomes a morph target with float positions, and the skin is embedded. That makes cost and file size worth tracking.

I'll call exportGltf and importGltf directly rather than going through the format table or the file-writing path. That keeps disk I/O out of the timing, which matches the "in memory" framing. I'll ask for "bench.glb" so the output is a single binary buffer, and read files[0].bytes from it. The model needs a skin, or the image encoding never runs. So a helper, skinnedMaximalModel, copies maximalModel() and adds a 256 by 256 skin at 24 bits per pixel, sized by skin.stride() times the height. It fills the pixels with a cheap scrambled pattern rather than a constant, so whatever compression the encoder applies does not collapse the data and flatter the timing.

For the export, the useful counter is file size in MiB. I'll record it from the last iteration and pass the buffer to DoNotOptimize. For the import, I export once outside the loop and then time only importGltf on that buffer. Each iteration checks that the model comes back with the expected 512 frames. A silent round-trip failure would otherwise produce a very fast and meaningless number.

Both benchmarks handle failure with SkipWithError and break rather than asserting. One edge matters here. The import error message is built from a temporary std::string, and SkipWithError is called with its c_str(). I need to check whether SkipWithError copies the message or only keeps the pointer. The setup export in the import benchmark dereferences its result without checking it, so it relies on the export benchmark to reveal a broken exporter. Both benchmarks use millisecond units, like their neighbours. The include for Gltf.h also has to be added.